A used-up item in the folder listing shows the wrong amount. When the amount buttons have brought an item down to nothing, they leave a "0" on its last line, after the last number. The listing still takes that earlier number as the amount, and the "0" shows up among the other text. The item should show 0 as its amount and should not repeat the "0" in its text.

Today `amountLineOf` returns `buttonRow` whenever it lies past the name line. Only when there is no button row does it fall back to searching back for the last line that trims to "0". So a used-up item with a trailing "0" keeps its old number as the amount. The existing test row pins exactly that wrong result: for Arrows with "quiver", "24", "0" it expects amount 24 and "0" in the other cells. I will reorder the function. First it searches back from the end for a "0" that sits after both the name line and the button row. Only if none is found does it return `buttonRow`, or -1 when there is no button row past the name line. Only a "0" strictly after the button row counts, so an earlier zero is never mistaken for the used-up mark.

The test row becomes the used-up case: "o", "Arrows", "2", "^3", "quiver", "0". It expects amount 0 and the others "2 · quiver", which also checks that the marker line stays hidden. I also tighten the per-file check. It currently reads only `value(1)`, so an extra row would slip by. Comparing `mid(1)` against a single-element list pins that one file gives exactly one row under its heading. The name cleanup through `displayName` and the note-marker handling elsewhere probably deserve their own test rows as well.